Building a file path by gluing a folder string straight onto a file name only works when the folder already ends in a separator. Folders without one, such as a profile folder or a settings path, produce wrong file names. Every place that forms a path this way should get a correctly separated path, whatever the folder looks like.

Right now Startup builds m_settingsFile as m_applicationFolder + kSettingsFileName, both in the constructor and again at the start of run(). That relies on folders.profile always ending in a separator. The same pattern shows up wherever code appends a name to a folder: CliProfile, resolveProgramFolders, attachment counting and copying, ProfileLock and the store pathIn helpers. I'd rather not hunt down every caller that produces the folder. Instead I'm adding one helper, platform::joinPath, built on withTrailingSeparator, which already appends nativeSeparator to a folder. Then the two Startup sites and the others call it.

One default in Settings, customDictionary, is still built with its own explicit extra separator. A nearby comment says the doubled separator names the same file, so it can be left alone. I also need to check that withTrailingSeparator leaves an existing trailing separator in place, so joinPath doesn't double it. Tests should cover joinPath with and without a trailing separator. They should also check that Startup reads the settings file when the profile folder has no trailing separator.